The exception and the descriptor area each keep their own copy of the condition-stack logic: a count, a capacity, a records array with one extra working record, plus the setters, the push step and the parameter-item encoding. The two copies can drift apart, and a fix made in one is easily missed in the other. The conditions should live in one shared stack used by both. The only intended difference is what happens when the stack is full: grow, or drop the oldest.

Today the descriptor area's body holds condCount, condCapacity and a raw conds array. Init allocates capacity plus one records, with the extra slot at index count serving as the working record. Release clears records 0..condCount and frees the array. Renew saves the array and its capacity across the reset of the body. The file also has its own helpers for keyed parameter items and for stripping tabs from values, and the exception keeps a parallel set. I am moving all of this into one SZqlCondStack, which the exception record and the descriptor body both hold. Storage goes through Reserve and Release, the working record through Working(), and the setters and Push become methods. The full-stack policy stays with each owner, so the descriptor area calls DropOldest while the exception grows. I prefer this to a shared base with virtual overflow, because both bodies are zero-initialised raw memory.

In this file, packing and unpacking have to read conds.count and conds.recs[i] instead of condCount and conds[i]. The unpack loop takes its working record from conds.Working() instead of the file's own working() helper. Working() returns null when there are no records, and unpackCondFrom probably still needs a look for that case. Tests should pin down a pack/unpack round trip that keeps the condition count and order. They should also cover Renew with an unchanged capacity keeping the records, and a full descriptor area dropping the oldest condition.